The batch pixel test that checks every way of drawing against reference pixels only covers scenes where little changes between frames: a title screen, a dungeon, and what the game draws. The window's character drawing is being reworked, so the test should also cover the hard cases. One is a frame where every cell differs from the frame before. Another is the same frame with no earlier frame at all. A third is a view that scrolls over a floor larger than the window, forward and back, with sprites drawn over text. Any reuse of earlier frames must still give exactly the reference pixels.

The batch test takes a table of cases. Each case has a name, a scene, a second scene (it can be null), and a flag, and checks that every painter gives the reference pixels. The second scene is probably the frame drawn just before. Today the cases are "title", "dungeon" and "drawn-by-the-game". In all of them most of the window stays the same between the two frames. That is the case that favours any scheme which redraws only what differs. The display header no longer describes the tile-diff canvas and now points to `FramePainter` for how the queue reaches the window. That makes me want cases that stress that path where it is most likely to go wrong.

First I want a scene where every one of the 80 by 24 cells changes from one frame to the next. Offsetting a cell counter by the frame number does this: both the character and the colour move on. Some cells should be blanks, because blanks draw no glyph quad and are an edge case of their own. Using every 97th cell keeps them scattered. I also want the same scene drawn with no earlier frame, so the first-frame path is checked without any reuse.

Second, I want a scrolled view. The floor is 120 by 40 with walls on every ninth column and every fifth row, and letters everywhere else. The view's corner sits at (shift, shift / 2), as when the view follows the hero. Ten monster sprites alternate frames and lie over the text, so some cells are drawn twice. I check a scroll forward from shift 2 to 3 and a scroll back from 2 to 1. Either way, nearly every cell's content moves under it while the picture stays similar. A painter that compares cells by position or caches tiles must not leave stale pixels here.

These are test-only scenes built from existing calls: `character`, `string`, `sprite` and `setView`. Nothing else in the test harness should need to change. I still need to confirm that the scrolled scene's `setView` does not leak into the cases that run after it.